The fake web service used in tests cannot tell a test whether the client hung up while the service stayed silent. The start wizard's WAN probe gets stopped when its page is left, and a test needs to confirm that the abandoned connection is actually closed rather than left waiting.

Today, in silent mode, Serve records the request and then waits on the socket for POLLIN until stop or a 30s deadline. It ignores why the wait ended. A test can read the request through the m_request promise, but it cannot learn whether the client closed its side. That is exactly what I want to check once the wizard page stops its probe, for example on hide.

I'll add a second promise, m_hungUp, whose future is fetched at construction, plus WaitForHangUp(within), which is a bounded wait on that future. It mirrors how Request() waits on m_request. In Serve, if the wait is Ready, I try to read one byte. I set the promise only on a zero-byte read or a failed read. Received data doesn't count as a hang-up, and neither does stop or timeout. The promise is set at most once, since the function returns right after. A test should pin down both sides: WaitForHangUp is true soon after the probe is cancelled, and false while the client still holds the connection.